The sort-merge of PBB files reads and writes the whole file once per merge pass, and the first pass only merges runs that were just sorted in memory. That pass should happen while the runs are still in memory. This saves a full read and write of the file, and the work files, duplicates and their order must come out exactly as they do now.

Today the header offers only one MergeSortedRuns, which takes two RecordReaders and their counts. The run phase sorts each chunk with an index order and writes it alternately to work files 1 and 2. The first merge pass then reads all of that back. I plan to keep two chunk buffers and merge each pair straight onto files 3 and 4. For that I need a merge overload that takes two in-memory runs, each given as record bytes plus an order array. I also need a second overload over records packed one after another, with pointers that advance past what was consumed, for later passes that read mapped work files. I am not wrapping memory in a fake reader, because the merge has to walk the index order directly.

Both overloads must keep the reader version's tie rule: on equal keys, the first run's record goes to dup and the second's goes to out. They must also report the written count so the run lengths shrink correctly. Edge cases include an empty second chunk and input at or under one run, which skips folding entirely. A test should compare the full output and the duplicates byte for byte against a plain model, for sizes around the run boundary.